The melody, Java and custom-patch pages expose every widget as a public field with terse form-designer names such as lvMels, btnOpenMelody, tbVolume and Editor. Tests and other code reach straight into those fields, including a click handler named lvMelsClick. So the pages cannot change their layout without breaking callers. The pages should offer a small, readable public surface: their slot list, their command buttons, and the call that refreshes the edit panel. Everything else should stay internal. The window tests must keep checking the same behaviour through that surface.

Right now the window tests use the pages' insides directly. They call mel->lvMels->setCurrentItem and read mel->lblMelName->text(). They check mel->btnOpenMelody, btnCreateMelPatch and tbVolume for being enabled, and pass first->melodyPage()->edtMelFile into assignFileToSlot. They click melodies->btnUseStandardMelody and call page->lvMelsClick() by hand. On other pages they use java->lvJava, customPatchPage()->Editor and btnSaveCustomPatch. Each of these needs a public member with the designer's name. The JavaPage test in the same file already uses openButton(), restoreButton() and createButton(), so a mix of styles already exists.

The pages are being tidied so their widgets no longer sit in public, and the tests have to follow. I split what the tests touch into two kinds. The first kind is the parts a caller really drives: the slot list, the open, restore, create and save buttons, and the refresh of the edit panel. These get named accessors: slotList(), openButton(), restoreButton(), createButton() and saveButton() on the custom patch page. The refresh becomes showSelectedSlot() instead of lvMelsClick. The second kind is display state that only a test inspects: lblMelName, lblVolumePercent, tbVolume, edtMelFile and the patch Editor. For these I use the existing child<T>(parent, "name") lookup, the same one already used for the QAction objects. I don't want an accessor for every label, because that would just rebuild the public-field problem with longer names.

The lookup has a price. The test now depends on object names, so each page must still set objectName "lblMelName", "tbVolume", "lblVolumePercent", "edtMelFile", "lblJavaName", "lblMemUsed" and "Editor" on those widgets. I need to check this after the move, since a lost name makes the test fail rather than the code. child<QLineEdit> and child<PatchEditor> need the full types, so this file needs the QLineEdit include. PatchEditor has to be visible through the editor page header or the test support header. assignFileToSlot still takes the line edit, and now gets it from the lookup, so that method stays public with the same signature.

There is a small edge in the volume test. It selects row 0 and then calls showSelectedSlot() directly before asserting that the slider is on. The explicit call is still needed, so showSelectedSlot must be public. The later 27 Down key presses depend on the selection signal wiring, not on this call. After them, selectedRow() should be 27, the slider off, and the percent label showing "н/д". That part does not change.

The same rework has to happen in the other test files that use these fields: the pages-in-window tests, the desktop drop tests and the handler tests. It also goes with renaming TForm1 to MainWindow and switching the about and nag-screen headers to AboutDialog and DonationDialog. The page classes themselves lose the public fields, gain the accessors and rename the handler. Anything outside the tests that used those fields needs a look too.

The tests should keep their meaning exactly. The read-only second window still has its open and create buttons, volume slider and file actions off. A page cut at a NUL still refuses changes, while restoring on the melody page leaves JavaSize.lst byte-for-byte as it was. Saving a patch into a firmware folder still warns once per target from both the melody create button and the custom patch save button. The volume bar still turns off past the volume slots. Only how the widgets are reached changes, and every assertion stays the same.